The job benchmark only checks two frames of each road's output (the first blend and the last photo), so a road could get most of a cross-fade wrong and still pass. I want every frame compared with what it should show. FFmpeg's frames are also not a like-for-like comparison with ours: its chroma layout and Huffman tables are left at its defaults. Its JPEGs should match how ours are written, and each row should report both roads' total frame bytes. The goal belongs on the YUV floor program; the RGB floor should be shown for information only.

Right now `MakeFixture` builds two reference images: `firstBlend`, which is step 1 of `fade + 1` from photo 0 to photo 1, and `lastPhoto`, the cropped last photo. `CheckFrames` counts the JPEGs, reads `000002.jpg` and the last frame, and takes the larger `FrameError`. Every other frame goes unchecked. A road that holds the wrong photo during the still copies, or blends with the wrong weight in the later fades, would pass. The comparison is also lopsided. FFmpeg writes with `-q:v 2` and otherwise its own defaults, while the row's note only reports error levels. A reader can't tell whether a speed difference comes from writing different JPEGs.

To check every frame I need to know what frame n shows. I'll write that down as a `Plan` of `Shown` entries. Frame 1 is photo 0 alone, written as from 0 to 0, step 1 of 1. Then for each later photo k there are `fade` blend frames, steps 1 to `fade` of `fade + 1` from k−1 to k, followed by `max(still, 1)` frames at step `fade + 1`, which is photo k itself. The fixture then keeps only the cropped photos. I considered precomputing a `Blended` image for every distinct step. For large photos that many full images is a lot of memory, so instead `FrameError` takes a, b, step and steps and computes the expected value per channel inline. The weight formula stays the same: `(step * 256 + steps / 2) / steps`. At the last step it gives a weight of 256, so the result is exactly b. When from and to are the same photo, any step gives that photo. The sum becomes a 64-bit integer, and the function now also rejects a and b of unequal size.

Decoding every frame one at a time would make the check slow for long jobs. It runs between timed runs, so it doesn't affect the measurements, but I still want it fast. I'll use one `std::jthread` per core, falling back to 1 when `hardware_concurrency` returns 0. The threads pull indices from an atomic counter, and each writes only its own slot in a preallocated `errors` vector, so no lock is needed. The jthreads join at the end of their scope before `max_element` reads the results. The failure message then names the worst frame by file name instead of just a level.

One edge case: the count check against `j.Frames()` comes first. If `Plan` ever disagreed with `Frames()`, a frame name could point to a missing file and `FrameError` would return its huge value. I'd see a loud failure rather than a silent pass. A test should pin down that the plan's length equals `Frames()` for a few fade/still combinations, including `still` of 0. It should also check that the last plan entry is the last photo at step `steps`.

For FFmpeg I'll add `-pix_fmt yuvj420p` and `-huffman default`. That gives 4:2:0 with the standard tables, which is how TurboJPEG writes ours. I keep `-q:v 2` as the quantiser scale whose file sizes come closest to our quality 90, and the comment will record that choice. `JpegBytes` and `BytesText` supply the byte totals, taken after each run. Each row's note then reads: the peer's remark, "every frame checked", both error levels, and both byte totals.

The contestants get defaulted `goal` and `peakGoalMiB` plus a `remark` string. This lets ours and ImageMagick drop their trailing zeros. The floor's goal and peak goal move to the YUV program, since that one does no colour conversion. The RGB floor gets no goal and is marked as informative. The failure notes stay as they are, still overriding or appending to the note.